When a drawing references an external picture, the renderer currently fetches it wherever it lives. A drawing can reach into parent folders, load an absolute file:// path anywhere on disk, or trigger a request to a network address. Pictures should only load when they sit in the drawing's own folder or below it. Anything reached by climbing above that folder, by an absolute file URL, or over http should be skipped and leave that area blank. Rendering a drawing should never touch files or hosts the user did not put next to it.

Right now the rendering path resolves an image href and loads whatever it points to. A relative "../" path, a file:// URL with an absolute path, and an http URL all reach content outside the drawing's folder. I still need to confirm where that resolution happens in the svg_render code, probably in a resource or image-loading hook on the underlying SVG engine. The fix belongs there: turn each href into a canonical local path, then accept it only if it falls under the canonical directory of the SVG file. Everything else is rejected, including non-file schemes.

I prefer checking the resolved, canonical path over filtering the href string. String checks miss "a/../../x", symlinks and percent-encoded segments. Canonicalising means a nonexistent file canonicalises to empty, which is fine because it would fail to load anyway. The directory-prefix comparison has to include the trailing separator, so that "art2" does not count as being inside "art". A rejected image should render as nothing rather than fail the whole render, so the rest of the drawing still appears.

The test puts the SVG in an "art" subfolder of a temporary directory, with one green PNG beside it and another green PNG one level up. The beside picture must come out green at the centre pixel. The "../" path and the absolute file:// URL to the outer picture must both leave alpha 0. An http URL to an unused local port must also leave alpha 0. Using the same green image for both files means a transparent result can only come from the picture being refused, not from a bad image.